Surface formulas such as sin(X)*cos(Y)+X*X/3 run once per mesh node. They are slow because every step builds and converts general script values. Real-valued formulas should compute directly in doubles. Results, error messages and error positions must stay exactly as they are today.

Today the registry's AddFunction records only a parsed signature and a handler that takes a TScriptCall. A one-argument math function like sin is therefore called with the full cost of building TScriptValue parameters, and its raw double (*)(double) is lost once it is wrapped. A real-typed evaluation path needs to reach that raw pointer so that a call node can evaluate its argument as a double and call the C function directly. I am adding an optional third parameter, real1, defaulting to nullptr, and storing it in TScriptFunction next to the handler. Existing callers keep compiling, and the math helper in AddFunctions passes f through.

The handler stays in place, so the general path still applies Checked and raises the same errors. The call node on the fast path probably has to apply the same check, at the call's position. Still to check: TScriptFunction's aggregate has a field for the new member, and the call expression uses real1 only when the argument's static type is numeric. Tests should compare fast-path results against expected values and confirm that errors such as Sqrt of a negative number keep their message and position.